After a sort or an edit, every whole-table pass over a large document pays again to walk the rows out of memory order. A describe over the whole column should leave that order in place so later passes run fast. Today the order it works out is thrown away.

Today describe_column takes the document as const through with_document. It computes the row range with stats::describe_range and hands the document to stats::describe_column. Once a sort or a change has scrambled where rows sit in memory, a whole-table pass has to build their memory order. Because describe_column cannot keep it, each pass that follows builds it over again. The search command is getting the same treatment: when the query is not empty it calls rows::keep_memory_order, so describe should follow that. It needs a mutable document, so the lambda drops const.

I keep the order only when no view is active (!document.view) and the range spans every row, that is, range.end minus range.start equals document.rows.size(). A partial range or a filtered view probably doesn't touch enough rows to be worth the cost. The call has to come before the stats pass so that pass uses the order too. Any other const-only use of the document in this file still needs a look. A test should check that the stats for the full range, and for a view or a partial range, match what they were before, and that a second full pass gets the kept order.